When an RTSP/SAT>IP device finds its server again at a new address, the device list keeps the old address. Every later open has to search for the server again. The new address should be written back to the device's entry so it persists. The device session used by the command-line tools should do this just as playback does.

Today the DeviceSession constructor calls network::InstallNetworkDeviceClasses with only the class table, then loads the device list from the config file path. The RTSP stream can already re-find a moved server through its finder, and it logs "Server URL changed". It now also reports the move, by Key, address and port, through a TServerMoved callback. For that callback to reach the entry, the installer needs the device list and the file it was loaded from. So I compute the config path once and pass classes_, &list_ and the file to the installer before LoadDeviceList runs. PlaybackServices gets the same treatment with its devices_, so both callers stay in step.

I pass a pointer and the path rather than have the installer reread the config location. That keeps each owner's list authoritative. Installing before loading should be fine, because the callback only fires on open, after the list is populated. A test should check that opening a device whose server moved rewrites that entry's address and port in the list and saves it. It should also check that entries with other keys are left untouched.